The fake-daemon test helper decides that the fake is ready when a daemon.json appears in the state dir. It deletes any existing daemon.json before it starts, and it gives up after a fixed ten seconds. That fails for a fake that is told to hold back its records until something else happens: it never writes the file in time. On a busy machine the fixed deadline can also fire too early. When the fake dies at start-up, the failure gives no clue why. Readiness should mean that the fake is listening. A fake that exits early should fail at once and show its log. Any daemon.json already in the state dir should be left alone.

Today the FakeDaemonRun constructor removes state_dir/daemon.json and starts the fake with --state-dir and --log. It then polls every 5 ms until daemon.json exists. After a ten-second deadline it reports "the fake daemon wrote no daemon.json" and returns. That ties readiness to the records. The fake now accepts --record-when-logged and --record-when-running, which make it listen first and write its records only once a given log line or process shows up. A test using those options would sit in the constructor until the deadline and then fail. The file only appears after the test has done the very thing the fake is waiting for.

The fake logs "listening <port>" once it listens. In the default case it does so after its records are written, and in the held-back case before. I will poll the fake's own log for a line beginning with "listening " through a small logged(start) helper. That one signal covers both cases, so the helper no longer needs to know about daemon.json at all. The upfront deletion goes away as well. Readiness no longer depends on the file, and a test may well want an earlier record to stay in place until the fake replaces it. I replace the wall-clock deadline with a check on program_->ended(). A fake that exits before listening becomes an immediate failure, and the message carries the whole log through a log_text() helper, which needs <sstream>. I should confirm that the program wrapper really offers ended().

There are edge cases. A half-written line that already reads "listening " is acceptable, because the fake logs it only once it listens. A fake that neither listens nor exits would now hang the constructor. The backstop is the fake's own lifetime, which defaults to ten minutes, and the test harness's run backstop is also ten minutes. I accept that trade for removing the spurious timeouts. I will also shorten the poll to 2 ms. The header comments need to describe the new readiness rule and what --record-when-logged means for the caller.

Tests should check three things. A plain fake returns with daemon.json present. A fake given --record-when-logged returns while the file is still absent, then logs "recorded" once the awaited line arrives. A fake that exits at start-up yields a failure containing its log.